The compact JSON dump must keep producing exactly what nlohmann produces for every string. Today's checks only probe short strings and short boundaries, so long strings scanned in 32-byte steps go unchecked: a run ending exactly on a step, escapes falling across steps, or an invalid byte after long text.

The test builds a list of strings and, for each one, expects tol::dump(Json(t)) to equal theirs(Json(t)). On a mismatch it prints the value through nlohmann's replace error handler. The existing cases put a quote and a backslash on the edges of 8-character pieces, and cover invalid and truncated UTF-8, a surrogate encoding, and an embedded NUL. Only one of them, the 37-byte invalid UTF-8 string, is long enough to reach a 32-byte step. If the escaper copies clean spans 32 bytes at a time, the risky places are a string whose length is an exact multiple of the step, an escape sitting on the last byte of one step or the first of the next, and an invalid byte that is only found after several clean steps.

So I am adding strings aimed at each of those places rather than relying on random long text. The first is 64 plain bytes, with no tail left over. The second is 31 bytes, then a quote at offset 31, then 32 more bytes and a trailing tab, so escapes fall on both sides of a step. The third wraps a valid two-byte "é" in the long_text string the test already uses and ends with 0xFF, so replacement starts late in the string. Equality with nlohmann's compact output is the only assertion, and that is enough to pin all three cases.